When the button's ACK to the end of an XMODEM-1K image transfer is lost, the button has already stored the image and sends its closing line. It then acknowledges the repeated EOT. That closing line should not be thrown away or mistaken for line noise. The owner should see a single completed answer with the button's verdict and no time-out, instead of treating a finished button as silent. The transfer should still finish with no error code.

While the sender waits for the answer to EOT, Xmodem1kSender::feed reads every byte that arrives. Only ACK, NAK and CAN act on the transfer, and whatever is left after the loop stops is handed back to the caller for its framer. When the ACK to EOT is lost, the receiver has already finished and starts sending its line (for example "\r\nOK\r\n") while the sender is still in AwaitEotAck. The sender repeats EOT and the receiver acknowledges it. By then the text that came before that ACK has already been consumed inside the loop, so the caller never gets the button's verdict and the owner probably waits until it gives up on a silent button.

I'll keep that text in a buffer cleared in StartTransmit: while in AwaitEotAck, any byte other than ACK, NAK or CAN goes into it. When a feed call that began with the transfer running ends with it finished, the buffer goes in front of the returned remainder. This way the line reaches the caller complete and in order, together with anything that follows the final ACK, and the usual EOT retry path still finishes the transfer. I won't end the transfer on the text itself, because the ACK to the repeated EOT is what closes it. The header comment on feed needs to describe this. The sender unit test makes the first EOT answer with a line and the second with ACK. It checks that there are two EOTs, that the finish code is ecNone, and that the caller gets the whole line. A simulator test drops the ACK to EOT and expects one packet, no time-outs, IsAnswerOk, and the stored image matching what was sent.